Code all over the document layer reaches into the document's public edit-change record, m_editChanges, for generations, edit counters and change marks. That ties every caller to how the document stores it. Callers should instead reach the edit changes through the edit-history module, so that its storage can move without touching each use.

Right now the delay propagation code reads doc.m_editChanges straight off CTimingDoc. It uses it to refresh the network cache with the generation and, for local edits, the touched objects. The same direct field access shows up in the name lookups, the action helpers and undo handlers, the parameter-use index, edit operations, and the tests. Because the member is public, the edit-change bookkeeping cannot be moved under the edit history without rewriting every one of those sites. I am routing each access through an accessor, ChangesOf(doc), declared in edit_history.h. A thin accessor keeps the behaviour the same while cutting the tie to the field.

In this file only the binding of the changes reference changes, plus the include. The conditions on m_networkTrusted, InUseScope and the cache stay as they are. Refresh still receives Generation() and, when local is set, the objects, and the empty kNone list otherwise. ChangesOf has to hand back a reference, not a copy, because callers elsewhere mutate through it with EdgesModified, Structural and Begin. A const overload also has to work from const CTimingDoc, since ParameterUseIndex::Stands takes one. The existing tests that edit locally and then propagate should still pass unchanged. The one that calls Unreported through the accessor shows that mutations reach the real record.